In the test TheLegalisersHalvesOfALockedLutDoNotCountAsTheUsersAtoms, the s5378 compile that locks every atom the plain compile placed (the "own" lock, done with fast effort) runs even under the sanitizers. It is a heavy check. Sanitizer runs should do only the plain compile and return early, as the nearby comment says.

Right now, after checking the released atoms, the test calls plain_labs_locked_around for s5378, asserts more than 500 owned atoms, runs check_locked_compile with "--effort", "fast", and compares the LABs from labs_and_locked_halves on "locked.native" against plain_labs. All of that happens before the k_small_designs_only early return. So sanitizer builds pay for an extra full locked compile of s5378. That goes against the comment saying only the plain compile runs there. The cause is simply the order of the code: the own-lock block sits above the guard.

The fix is to move that whole block below the return and below the s5378_lab.txt check, so it runs only on full runs. I keep the ASSERT_GT and EXPECT_EQ with the compile they go with. The structured binding moves with the block and stays in scope for the rest of the test. Nothing further down appears to use plain_labs or own before the riscv_core section, but I still need to look. The sanitizer run keeps its earlier checks, and full runs still cover both lock files.